When conversations are shown as tabs, a tab can't be moved out of the tabbed window, and a separate chat window can't be put back into it. That makes it hard to see two conversations side by side, or to gather them again afterwards. I want to be able to pull a tab well off the tab bar so it becomes its own window at the place I let go. I also want to drag a separate window's contact name onto the tab bar to make it a tab again. Text being typed must survive both moves, and things that aren't conversations must not be accepted on the bar.

Right now the tabbed window is a QTabWidget whose bar is our own UnseenTabBar. The bar only adds width for the bold unseen title, and the ordinary QTabBar handles everything else, so pressing and moving along a tab just reorders the tabs. Nothing reacts to the pointer leaving the bar, and the bar accepts no drops. A conversation gets into or out of the tabs only through the tabs setting and through ChatRegistry presenting it. The test file has coverage for switching tabs keeping state, but none for moving a conversation between a tab and a window.

The bar needs to know the press, the point where a move goes far enough off it, and a drop. I plan to remember the pressed conversation as a FormChat pointer held in a QPointer, not as an index, because reordering during the same press changes indices. Sideways motion still goes to QTabBar so reordering keeps working. Once the pointer is at least twice the bar's height away from its middle, I end QTabBar's own move with a synthetic release and start a real QDrag. The drag carries the conversation key under a custom MIME format, application/x-kivo-conversation. If nothing takes the drop, the tab is released into a window at the cursor. Drops on the bar are accepted only when they carry that format. The bar calls back into its owner through plain std::function members, dropped and draggedOut, and ChatRegistry wires those to attach and detach. The registry already owns presenting and looking up windows, so the tab widget doesn't have to know about the registry. I'm using callbacks rather than new signals because they sit as plain members on ConversationTabs, and the registry sets both when it creates the window.

For the way back, FormChat filters lblContact. While it is a window and tabs are on, a left-button drag past startDragDistance starts the same drag from the name. attach looks the key up among open windows. It does nothing if none matches, if tabs are off, or if the window is already held, so stale or repeated drops are harmless. detach likewise checks that the tabs still hold the chat. Keeping typed text relies on moving the same FormChat rather than rebuilding it.

A test has to cope with QDrag's modal loop. I'll drive moves by sending QMouseEvents directly. The first run goes along the bar past carl's tab, so I can check that bob's tab moved to index 1 and that reordering still works. Then one move goes ten bar-heights down. A singleShot timer releases the button on the window from inside the drag loop, where nothing accepts it. The test then checks that bob is a visible window, that only carl stays in the tabs, and that "typed" remains.

For the drop, I'll send a QDragEnterEvent and a QDropEvent to the bar with the key, and check that bob is held, current, and still has its text. A plain-text drop must leave the enter event unaccepted. The test needs QMimeData and QMouseEvent included.